The JSON report written for each rendered file has fallen behind what the renderer now does. When a loudness target is set, a limiter can run after the normalisation gain, and the plug-in can apply its own true-peak output ceiling. The report records neither of these. It also gives no count of samples that were not finite, and those samples are left out of the peak and RMS figures. "target_reached" is also still worked out from the gain alone. Scripts that read the report need these figures, and they need a target_reached value that matches the file actually written.

At present, record builds each file's entry from the RenderSummary. levels takes peak, rms and the loudness figures. settings echoes the format, the loudness target, the true-peak ceiling and dual mono. When normalisation is present, target_reached is computed locally as "not limitedByCeiling and not noLoudness". That rule made sense when gain was the only thing that could stop the target being met. Now a limiter may run and use several passes, so the summary has its own Normalisation::targetReached, meaning the written file is at the target and under the ceiling. Working it out again in the report would drift from what the text description says, so I take targetReached straight from the summary.

I extend levels with a nonFinite count and emit it as "non_finite_samples" for both the input and output levels. The summary's comment says peak and RMS now cover finite samples only. Without the count, a reader could take a clean-looking peak at face value. In settings I add "limiter" only when a loudness target is set, because the limiter belongs to normalisation, and null otherwise. This follows how true_peak_ceiling_dbtp is handled. I add "ceiling_dbtp" from options.outputCeiling, null when it is off. At the top level I add "ceiling_dbtp" as well, from s.outputCeilingDbtp and wrapped in whenOk. That gives the ceiling actually in effect for a successful render, alongside the requested setting. I add "limiter_gain_reduction_db" from limiterReductionDb through optionalFigure, so it is null when the limiter did not run. It stays null for failed files and for runs without normalisation, like gain_db. I still need to check that options.limiter is a type juce::var can hold, probably a bool.

Edge cases: with no loudness target, gain, reached and reduction all stay void. If the limiter is enabled but never engages, limiterReductionDb is empty and the field comes out null. The describe text treats that case the same way and skips the limiting clause. nonFinite is an int64, and juce::var holds it natively, so large counts do not lose precision. Failed files keep getting null for every level field because whenOk wraps them.

Tests should pin down several things. target_reached must follow the summary flag even when gain is not limitedByCeiling. limiter_gain_reduction_db must be a number only when the limiter ran. Both ceiling_dbtp fields must be null without an output ceiling. non_finite_samples must appear and be 0 for ordinary input, and must count NaN or inf samples fed in. Any schema documentation or consumers of the JSON probably need updating for the new keys.